When dbtool's dump writes to a non-blocking pipe that is nearly full, a long line can be refused and silently dropped. Stdio discards the buffered data, but if the pipe has room again by the end, the final flush succeeds and dbtool exits as though everything was written. It should instead report "cannot write standard output" and fail with status 2, because output was lost and scripts reading the pipe need to know.

Today dump already fails cleanly when the very last write hits a full non-blocking pipe: the existing test expects "dbtool: cannot write standard output: Resource temporarily unavailable". That check probably rests only on the result of the final fflush or close of stdout. But a write that fails in the middle of the run, with EAGAIN on a long line, makes stdio drop what it held and set the stream's error flag. Then the short trailing newline fits, the last flush returns success, and the tool probably exits 0 with the line gone. So the exit path has to look at ferror(stdout) as well as the flush result, and turn either one into the same message and status 2. I'd rather not check every single write call: one check at exit covers all output paths, and the error flag stays set. Because errno may no longer describe the lost write, the test should require only the prefix of the message, not the reason text.

For the test I store a 4200-byte value, shrink a pipe2 pipe opened with O_NONBLOCK to at least 4096 bytes with F_SETPIPE_SZ, and fill all but 200 bytes of it. Then I run dump with that pipe as stdout. The test reads back the contents and asserts they are exactly the filler plus "\n", which proves the last flush got through, and then expects status 2, empty captured out, and the error prefix on stderr.